When a game ends, the score exchange holds the whole game up: the window stops responding until the server answers or the time budget runs out, and quitting has to wait as well. The window should keep drawing during the exchange, and quitting should end it at once, keeping any score that surely did not arrive.

Today the replay module's ExchangeScoresWithReplay does three jobs in one blocking call. It calls RefillGameTicket, then runs the program-wide ExchangeScores with the finished game's replay attached, or with nothing when there is no submission. That call is synchronous, so the frame that triggers it stalls. Nothing can interrupt it, because the program-wide client is hidden behind free functions that take no stop flag. Giving this wrapper a stop flag would keep the recording code tied to the client and the ticket keeper. Instead, the app layer can own both, with an exchange runner and a TicketKeeper that are made only when the player plays, not when watching a replay. The recording side then answers one question: what replay goes with this submission.

So I reduce the function to ReplayForSubmission. It takes a reference, returns the replay text, and drops its scores includes. The caller now does the null check (an empty string means no replay) and calls Refill on the tickets. I still need to check that ScoreSubmission stays visible to the header once those includes are gone. Tests should pin down two things. An abandoned exchange returns quickly. A score whose connection was never made is kept in the outbox, while one whose request may have arrived counts as uncertain and is not kept.